Tests can start the test binary as a child without /proc, but only by running it directly. A test that needs to launch that same child under another program, such as a wrapper or tracer, has no way to get its command line and the environment it relies on. This should be available alongside the direct-run path.

Today runSelfWithoutProc does everything inline. It copies the system environment and adds kParentNamespace set to mountNamespace(). It builds "unshare" plus unshareArguments(), selfPath() and the caller's arguments, then passes them to runChildServing. A caller that wants to put another program in front of that command, or inspect it, cannot get at the pieces. It would have to duplicate the unshare arguments and the environment variable, and the copy could drift out of step with the direct path.

I will pull the command building into selfWithoutProcCommand, declared in the header. It returns the full command line with the program first, and it inserts its variable into an environment the caller passes in. Writing into the caller's environment, rather than returning a fresh one, lets a wrapping caller keep its own additions. runSelfWithoutProc then calls it, takes the first element as the program, and behaves exactly as before. A test should check that the returned list starts with "unshare", ends with the given arguments, and that the environment gains the parent-namespace entry.